In the post-processor's node information mode, text in the command panel runs past the panel's right edge and into the menu column beside it. This affects the title prompt and the node's 40-column information lines. Everything should be drawn inside the panel so the menu column stays clean and readable.

Right now post_show_node_info draws the "CLICK MOUSE ON NODE FOR NODAL INFORMATION" prompt with a plain post_plot_text at text.left(). Nothing limits how far it extends. The panel ends at 0.87 of the world height and the menu column starts at 0.875, so a long line has almost no room before it crosses into the menu. The fix is to draw the title with toolkit::text_at_within and give it a right limit just inside the panel, p.x2 - 0.005 H. That means looking up command_panel(ds) before the title is drawn instead of after the box row, as it is now. The green info lines for the picked node probably need the same limit, but I still need to check how they are placed.

The test clicks node 2 and lets the panel wait for another pick until the scripted input runs out. It checks that "NODE FOUND =       2" is drawn exactly once. It then counts non-zero pixels in the snapshot that lie to the right of the panel's right edge and between the panel's top and bottom. That count must be zero.